The command-line tool cannot handle animated cursors: running info or copy on an .ani file fails or misreports it, because only icon and cursor resources are understood. There is also no way to turn Windows cursors into Xcursor files or to build a Linux cursor theme from a Windows cursor set. Linux users need this to use their cursor collections.

This header declares the command entry points. Some are for the static program, and the rest, such as CmdPack and CmdAddFormat, are run by tarnek-cli-qt. Info and copy go straight to cIcon and mIconInfo, which probably handle only icon and cursor resources, so an animated cursor has no path through them. Rather than add new commands for .ani, I want info and copy to branch on what the file actually contains. I'll declare IsAniFile, RunAniInfo and RunAniCopy, implemented in CmdAni.cpp, and include image/cIcon.h so that PngPolicy is visible here. CopyOne checks IsAniFile first. CmdInfo keeps the same blank-line spacing and per-file failure status for .ani files, and flushes stdout before handing off.

The Xcursor and theme commands, CmdXcursor and CmdTheme, go in the tarnek-cli-qt group. That way libXcursor links only there and the static program carries no X library. The command table wraps them in WITH_QT. Tests should pin down that an .ani is detected by its contents whatever its extension, that the info output for several files is spaced correctly, that copying an .ani keeps its frames, and that a theme links its roles under the classic X names.